The graph window advances its force layout inside drawing. Every repaint runs one integration step, including the ones the toolkit asks for on resize or expose, so the animation speed depends on how often the window happens to repaint. A paint is also where the window picks up a new tree and drops nodes the view released. Drawing should only draw: the layout should advance once per timer tick and react to tree changes on its own. Nodes the layout has not positioned yet should not appear at a meaningless spot or get arrows and the focus glow.

Right now `draw()` calls `renderGraph()`, and `renderGraph()` first calls `layoutGraph()` before walking the tree to draw circles. The comment beside that call says it "also drops nodes the view released, before anything reads them". So one paint mixes three jobs: syncing with the view's tree, one physics step, and rendering. The timer only calls `redraw()` when `needsFrame()` says so. But any other repaint, such as a resize or an expose, also steps the simulation. That makes the layout's pace depend on the windowing system, not on the timer interval the rest test is built around.

My fix is to move the step into `Timeout_Callback`: when `needsFrame()` is true, call `layoutGraph()` and then `redraw()`. `renderGraph()` then only renders. Tree syncing goes the same way. `fetchTreeFromView()` becomes a sync that also watches the tree's revision and drops released nodes when it changes. That way stale nodes are cleared outside of painting, and draw no longer has to come first. I prefer this to keeping the step in draw behind a "only if a tick passed" flag, because that would leave state changes in a paint path the toolkit can call at any time.

Once draw no longer runs the layout, there is a new case. A paint can come before the layout has ever touched a node, for example a node the view just added, or the first expose after linking a tree. Its `graphX`/`graphY` are then probably unset or zero. So each node gets a placement flag, `graphPlaced`, which the layout probably sets when it first positions the node. The drawing code has to respect it in three places. `renderGraphTreenode` skips the circle but still recurses, so placed descendants still show. `renderLinkFrom` skips the arrow when the child is unplaced, next to the existing test that skips non-primary children. `renderFocusedNode` returns early if the focused node is unplaced, which can happen right after `focusedNode` is set to the root of a fresh tree. The parent side of an arrow is reached only through recursion from placed or unplaced nodes alike. I should check whether an unplaced parent with a placed child can occur. If it can, the arrow's start point needs the same guard.

While I'm in here, the child iteration is repeated by hand in several files, each testing `isParentLink`. I'll use a shared `children()` range instead. The layout file's local `forEachChild` goes away, and `noChildren` and the complement lookup use the same range. `kPi` is defined locally in more than one file with truncated digits, so I'll take it from a shared angles header and derive `kTwoPi` from it rather than hard-coding 6.2831852f. The glow's closing angle may shift by a tiny amount, which is harmless. The GL helpers move to a `gl/` include path, so the includes follow. Renaming the icon loop index is cosmetic.

Other code has to move with this. `linkPCWindow` now takes the model type in place of the parallel-coordinates window. The layout file must stop calling the old fetch function at its top. The header needs the new sync function, the revision counter and the placement flag on `AROperator`. I also want to confirm that the layout's `needsFrame()` / rest test still restarts on a tree change, so the timer actually ticks after an edit.

Tests should pin down a few things. Painting several times with no timer tick leaves every node's `graphX`/`graphY` unchanged. A node added to the tree is neither drawn nor given an arrow until a layout step has run. Focusing an unplaced node draws no glow and does not crash. Bumping the tree revision drops released nodes before the next tick's step reads them.